When an image file is shorter than the picture size its header declares, the decoder fills in the missing part with zeros and returns a picture. A few forged header bytes can therefore make it allocate gigabytes before decoding anything. Such truncated files should be refused as a read error (-1003) before any pixel memory is allocated. The accepted formats should stay TGA, PNG, JPEG and BMP and no others.

Today decode hands the bytes to the image library. The header helper, stb::info, calls stbi_info_from_memory, which tries every compiled-in reader. When it fails, the failure reason is always the generic "unknown image type" and never the real format's. To compare the declared size against the file length before allocating, I first need to know which format the library will pick. So I add stb::detect. It runs the jpeg, png, bmp and tga tests in the same order as the library's own dispatch. stb::info then takes a Format and asks only that reader, which keeps its failure reason. Format moves above Picture in the header, though it already came before these declarations that now use it. I also compile in only these four readers. That makes detect agree with what load can decode and exposes less code to bad files.

The remaining work is in decode. It needs a minimum plausible byte count per format, checked before load is called. I still need to look at how that is estimated for compressed PNG and JPEG. Tests should pin down a TGA or BMP header whose declared size exceeds the data, which must give -1003. Valid files of each format must still decode, and an unknown format must still be rejected.